When the settings file can't be saved, the message reads "Error - Settings not saved (…)". For some causes the part in brackets is Qt's bare "Unknown error". A limit on file sizes is one such cause, and probably also a full disk or a refused permission. That tells the user nothing they can act on. The reason should be plain words, such as "the file would be larger than the system allows". The settings-write test should cover a file-size limit and check the exact wording, and it should never accept "Unknown error".

Today the safe-write path hands back file.errorString() at each step that can fail: open, the permission change, write plus flush, and commit. QSaveFile often gives no meaningful text when the OS refuses with EFBIG, ENOSPC or EACCES, so the user sees "Unknown error". The errno from the failing call holds the real cause. I'll add a SafeFile::WriteFailure helper that takes the device and an error number. It maps the common numbers to short phrases, and otherwise falls back to Qt's string, or to strerror when Qt has nothing better. For this to be reliable I set errno to zero before the open, the write and the commit, and capture it straight after the failure. In the permission branch that means reading the reason before cancelWriting, which could disturb errno. I prefer this to rewording Qt's string after the fact, because the number is what distinguishes the causes. The log appender can then reuse the same helper for its own write failures.

In the settings test, the current bool column only covers a missing folder and a folder in the file's place. I'll switch to a cause column plus an expected reason, with an empty reason meaning any reason will do. Then I'll add a "size limit" row that performs Write under a 256-byte limit, since the settings file is larger than that. The limit is the same RAII FileSizeLimit helper the SafeFile unit test moves to, which replaces that test's hand-rolled getrlimit and SIGXFSZ handling. The test asserts isSet() so a platform that can't apply the limit fails loudly instead of passing silently.

For every row the test should require exactly one message. That message should start with "Error - Settings not saved (", end with ")", and never contain "Unknown error". Where a reason is given the whole string must match. The folder-at-file row expects "a folder has the file's name" and the size-limit row expects the EFBIG phrase. The existing checks still hold: whether the path is a directory, and that the inner file survives.